Date and amount columns in the list and history windows are often too narrow for what they show. A column only widens beyond its designed width when the header caption needs more room, so with a larger or different font, dates and large amounts are cut off or elided. Every date and amount should show in full without the user dragging a column wider. Windows that open on a given period also need to preselect its month and year, and the year list should scroll to the chosen year instead of always to the current one.

Today `setDesignedWidth` takes the larger of the designed twips width and the caption's width plus the font height and 12 pixels. It measures only with the header font, so a column's contents never count. The designed widths come in twips, and the caption rule only protects headers. I will add an optional `widest` string, measured with the grid's own font plus 12 pixels, and have the column take the largest of the three widths. Because the argument defaults to empty, every current caller keeps its behaviour. `ListWindow::applyDesignedLayout` will pass a sample for ShortDate and Money columns. I use a fixed sample text rather than scanning the rows, because the layout is kept across rebinds and a widest sample stays stable whatever the data is. For dates I format 28 December 2000 through `ShortDateText`, which gives two-digit day and month and is probably the widest short date. For amounts I use "-999,999,999.99", which assumes amounts stay below a billion.

For preselecting a period, the month combo needs a helper that selects by item data. If the month is missing, `findData` returns -1 and the selection simply clears. The year list maps a year to row year − 1980, the same rule `showCurrentYear` uses. Years outside the list are ignored. `showCurrentYear` currently returns early when anything is selected, so a preselected year could stay off screen. It will now scroll to the selected row, or to the current year when nothing is selected. The header comment changes to match. `selectYear` calls it, and the header declaration makes that work even though the function is defined later in the file.

Tests should check that a date column is at least as wide as the formatted sample date. They should also check that the history browsers open on the period at hand with the expected row counts. An out-of-range year should leave the selection alone.